The course-collision test fixtures each build their own physics SDK and scene with the game's gravity, then release the SDK in their own teardown. This setup and cleanup is repeated in more than one test file. I want it in one shared place, so new physics tests get the same scene and nothing drifts or leaks.

Right now CourseCollisionSceneTest derives from testing::Test. In SetUp it calls NxCreatePhysicsSDK, asserts the result is non-null, creates a scene with gravity (0, -10, 0) and asserts that too. It then adds two dynamic box actors for the craft. TearDown releases the SDK if it is non-null. The sample-course fixture has the same block word for word. A shared base fixture that owns the sdk and scene members, does this setup and releases in TearDown removes the copy.

The derived SetUp must still stop early if the base setup fails, so I wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, a null scene would reach createActor. The derived classes drop their own TearDown and their sdk and scene members, so the base owns cleanup. I have to check that the base TearDown keeps the null guard for the case where SDK creation fails. Both files need the new header included. The existing tests should pass unchanged, which shows the shared scene behaves like the old one: same gravity, bodies still created, no teardown crash.